The lag-correlation kernel always computes a fixed block of 12 lags, whatever vector width the processor has. On wider hardware this leaves lanes idle, so autocorrelation runs slower than it could. The kernel should use the machine's native vector width. It must still produce bit-identical results at every width, so outputs stay reproducible across machines.

Today the header fixes correlation_block_lags at 12, and correlation_at_lags takes no width argument. The caller, compute_lag_wave, cuts each wave into blocks of that fixed size and hands them to the thread pool. Twelve lags is three vectors of four lanes. A processor with eight lanes could keep 24 lag accumulators in registers, and one with only two lanes has room for 6. So I am keeping the block at three vectors and deriving the lag count from a LaneWidth taken from double_lanes.h. This keeps the register-pressure reasoning the same at every width, which a single larger constant would not.

correlation_at_lags gains a leading LaneWidth parameter. Its contract promises the same bits for any width, and every lag must still leave a pair. In compute_lag_wave I query processor_lane_width() once into a function-local static. The block size, block count and the last partial block then come from correlation_block_lags(lanes) instead of the constant. The wave end is still clamped at n. The implementation file and any other callers probably need updating too. A test should run every width on the same input, including tails shorter than a block, and require identical bits.